When a spread file is written by hand with receivers in whole metres, the importer has to decide what to do with a point that sits a little above the model surface. A point above the surface by no more than its rounding can explain should be put on the surface. A point higher than that is really outside the model and should be refused with the usual "Source or receiver is located outside model" message and its line number. The allowance should follow the precision the number was written with, not a fixed amount. This needs to be pinned down so hand-edited files import predictably.

The spread importer reads source and receiver coordinates from an sr0 file and places each point in the model. I still need to check how it treats a receiver whose height is above the top surface at its x. It probably uses either no allowance or a fixed one. Neither fits a hand-written file. A value written as "15" only says the true height lies within half a metre of 15. A value written with two decimals says much more. So the allowance should be half of the step the number was written in.

The x coordinate is rounded too. A whole-metre x may lie anywhere within half a metre of the written number, so "the surface at x" really means the highest the surface comes in that interval. I work that out from the top at both ends of the interval and at every model vertex in GetXX that falls strictly inside it. A point is refused only if its written z is more than half a step above that highest value. Otherwise it is placed, with its z clamped to the surface at the written x. A point at or below the surface keeps its own z.

The test has to find its cases from the model itself, because surface heights depend on the test project. I scan whole-metre x between 10 and 990. One place I want is where the highest nearby surface sits between 0.1 and 0.35 above a whole metre. There the ceiling is 0.65 to 0.9 above the surface, which is more than rounding can explain, so that point must be refused. The floor at that place is below the surface and must be accepted unchanged. The other place I want is where the fraction is between 0.65 and 0.9. There the ceiling is only 0.1 to 0.35 above the surface, so it must be placed. The margins on those bands keep float noise near exactly half a metre from deciding the outcome. If no such places exist, the test fails with an ASSERT rather than passing vacuously.

Each case gets its own file and fresh node. The file has a header, then a first receiver, 101, at the source's own position written with two decimals, then the case receiver, 102, with x and z written as whole numbers. That way line 3 is the one under test. For a refused case I check the exact message text, including "( line 3 )". For an accepted one I read receiver 102 back from rcv.db. Its z must equal the lower of the written z and GetTopZ at x, within 1e-4. I use fmt for the formatting so the written precision is explicit, which means the test needs that header.

On the importer side, the parser probably has to keep how many decimals each coordinate was written with, so that the half-step allowance and the interval in x can be derived per value. The error path must report the correct line. I should also check that existing exported files, which carry more decimals, still import exactly as before under the tighter allowance.